The streaming thumbnail resize works out for itself how many full pixels each decoded row and column stands for, dividing the full size by the decoded size. When a decode is scaled, that guess can land on a block other than the one the decoder used, and the area weights come out wrong without any error. The resizer should weigh rows by the scale the decoder actually reports, and refuse sizes that do not fit it. The whole-image resize and the exact-cubic option are no longer used by the program and should go, leaving one resize path.

Today `StartResize` takes a `CubicSums` choice and an optional `full_width`/`full_height`. For area averaging it calls `AreaAxisOver`, which infers the block as the ceiling of `full_size / size`. It falls back to plain `AreaAxis` when that block is 1, or when the full side divided by the block and rounded up does not give back `size`. The decoder, though, knows the factor it scaled by. A ceiling guess can be consistent with the sizes and still differ from it. With a full side of 17 decoded at 1/8 there are 3 rows, and the guess is a block of 6, which also rounds back up to 3. The weights then describe the wrong pixels, and nothing reports it. A real mismatch also falls back quietly to the plain area axis instead of failing.

I want the caller to pass the block it got from the decode. It goes in a small struct with the full width and height, defaulting to block 1, so the usual call stays short. `AreaAxisOver` then uses that block as given. Block 1 means the rows are the picture's own and plain `AreaAxis` applies. Otherwise the full side has to be positive and has to round up to exactly `size` under that block, or it returns an empty axis. I do the ceiling in 64-bit, since `full_size + block - 1` can overflow an int near the top of the range. Back in `StartResize`, an empty axis on either side resets `r` and returns false. That matches the promise that nothing stays allocated on refusal. A block below 1 is refused up front with the other argument checks.

I could keep the guess and only use the decoder's factor as a check. But that leaves two sources of truth, and the guess is exactly what goes wrong. Trusting the reported block and refusing misfits is simpler and fails loudly.

`CubicSums::kExact` existed so streaming could match the whole-image `Resize` byte for byte. The only caller outside the tests, `DecodeThumbnail`, always passed `kFast`. So the cubic path can simply always use fixed point, and `r.fixed_point` becomes just `cubic`. `Resize`, `FilterRows` and `FilterColumns` now serve only as a yardstick in tests, and `ThumbnailImage` is their only other user, so all of these go. `VerticalFirst` stays because `StartResize` uses it. The header comment on `RowResizer` must then describe the pass order, the per-pass rounding, the skipping of identity passes and the fixed-point tolerance on their own terms, without pointing at `Resize`. The `StartResize` comment should list the refusals plainly.

`DecodeThumbnail` has to pass the sink's block along with the full size instead of `CubicSums::kFast`. Any other callers of the old signature or of `Resize` probably need a look. The tests still compare streaming output against a whole-picture resize, so that reference moves into a test-only header. `Streamed` loses its sums argument, and the exact-cubic expectation goes away. Area output must still match the reference exactly, and the cubic within one of it.

New tests should pin down several cases. A scaled source whose block is given explicitly should weight the short last row correctly. A block that does not fit the sizes, a zero full size with a block above 1, and a block of 0 should each make `StartResize` return false. The default scale should behave like the plain area axis.